The change-password screen reached from the menu only shows a navigation bar with its title. There is no way to enter the current password, choose a new one and confirm it, so users cannot change their password from there. The screen should offer the three fields and a confirm button that stays disabled until all three are filled. Bad input should be reported with a message. A valid request should go to the server. On success the user should see a confirmation and be taken back automatically. It should look and behave like the other password screens.

Right now `ChangePasswordViewController::viewDidLoad` only builds an `OVNavigationBarView` in code. It sizes the bar to the view's width at `OVNavigationBarView::kHeight`, makes it flexible-width, sets `kTitle` as its title, makes the controller its delegate and adds it as a subview. Nothing else happens: no fields, no button, no model call. The model side already expects more. `ChangePasswordFirstControllerProtocol` now requires `handleChangePasswordSuccess`, and its comment names this menu screen as one of the screens it covers. So this controller has to implement that too.

The first-login screen and the new forgotten-password screen are getting the same treatment. Their views come from outlets through `connect(const Outlets&)`, and field setup, button styling, title styling and validation go through shared `PasswordForm` helpers. I'll follow that pattern here instead of building each field by hand. That means I stop creating the bar in code and take it as an outlet, along with the title label, the three text fields and the confirm button. The title moves from the bar to `titleLabel` via `PasswordForm::setUpTitle`. Copying the old programmatic approach onto three more fields would drift from the sibling screens. Sharing the helpers keeps messages, look and validation rules the same across all three. This screen has no code field and no resend countdown, so it is the OTP-free subset of the first-login controller.

For input, `textFieldDidEditing` trims blanks and tabs, ignores a null view, and stores the value into `password`, `newPassword` or `confirmNewPassword`, depending on which outlet sent it. `updateConfirmButton` then enables the button only when all three values are non-empty after trimming. It starts disabled in `viewDidLoad`. On tap I end editing, run `PasswordForm::checkNewPassword(data_, true)`, and show its failure text as a toast if there is one. Otherwise I call `model_->changePassword(data_)`, guarding against a null model. The `true` flag probably means the old password is required. I should confirm that in `PasswordForm`. The token id comes from `AppPreferences` in the constructor, falling back to an empty string when none is stored.

On success I show `PasswordForm::kSuccessMessage` and schedule a one-shot timer for `kSuccessDelay`. The protocol comment describes that wait as five seconds. When the timer fires it pops the navigation controller. The closure captures a weak pointer and invalidates the timer. If the user has already left the screen, the timer must not keep it alive or pop some other controller. A missing navigation controller is just skipped.

Other places need to change too. The header needs the `Outlets` struct, `connect`, the new member outlets and accessors, `data_`, `isEnabledConfirmButton_`, `model_`, and the text-field delegate conformance. The protocol also declares `startTimerOtp`, and its comment says it does nothing on a screen without a code. That probably means a no-op for this class in the header, but I still need to check how that is wired. Whatever creates this screen must now call `connect` with real views. Before, the controller made its own bar. Now the bar may simply be missing.

Tests should check these points. The button stays disabled until all three fields hold non-whitespace text, and whitespace-only input counts as empty. A validation failure shows the toast and never reaches the model. A valid submit calls `changePassword` with the trimmed values and the stored token. A success pops the screen after the delay. Releasing the screen before the timer fires does nothing and does not crash.